The thumbnail list beside the wallpaper currently keeps its own copy of the photo list. It can append, move, remove and clear thumbnails, and it snapshots and restores its own state for undo. As a result, the wallpaper's real photo order and the list on screen are two separate truths that have to be kept in step by hand, and undo works on the widget rather than on the wallpaper. The list should only ever show the wallpaper's photos in the wallpaper's order. Changes should happen to the wallpaper and be undone there, and each edited photo should still show its newest picture.

Today TThumbnailList is both a view and a store. appendThumbnail, moveThumbnail, moveSelectionTo, removeSelected and clearThumbnails all change its items directly. state() and restore() turn the items into a TThumbnailListState of TThumbnailEntry values (path, caption, picture) plus the selection order, which is how the list's undo history gets its snapshots. Pictures edited during the session live in m_editedPictures so that restore() can swap in the newest picture. updatePicture has to reach into restored states as well, and replacePath rewrites paths item by item. All of this exists because the list owns an order that the wallpaper model must also hold, so every command has to touch both and hope they agree.

I want the model to be the single owner of order and membership. The list gets a TWallpaper through setWallpaper, connects to its photosChanged signal, and rebuilds its items from photos() in showPhotos. Each caption comes from FileNameWithoutExt of the path, and the tooltip is the path. The list never writes to the model. Commands go to a separate object that edits the wallpaper, records a history step, and then tells the list which rows to select. That is why I am adding selectInOrder, which takes rows in the order the user chose them, makes the last one current and emits no userSelected.

Pictures cannot come from the model, because the model only knows paths. So I am keeping them in the list, keyed by path, in m_pictures, with setPicture, picture and hasPicture. Keyed by path, one map covers both freshly read thumbnails and edited ones. A photo shows its newest picture wherever it ends up after a move or an undo, and there is no longer any need to patch stored snapshots. Keeping pictures inside history snapshots, the way the current code does, would mean carrying images around and fixing them on every edit. Keeping them per path in one place removes that problem completely. Renaming after a save-as becomes a model change, where the commands side probably sets the picture for the new path first.

I could keep moveSelectionTo in the widget and mirror the result back into the model. That keeps two writers, though, which is the very split I am removing. Drag-and-drop still computes dropRow and emits moveRequested, and the commands object handles that request against the model, so the widget's drag logic stays a request and nothing more.

Edge cases: I hold m_wallpaper in a QPointer, so a wallpaper destroyed before the list leaves no dangling pointer. setWallpaper disconnects the old model before connecting the new one, and null shows an empty list. showPhotos clears the selection and m_selectionOrder under m_programSelecting, so rebuilding never emits userSelected, and callers must reselect afterwards. A path with no stored picture gets a null image rather than a crash. If the same file appears twice, both thumbnails share one picture, which is the behaviour I want.

Tests should pin down several things. The list mirrors the model after every photosChanged, in order, with the right captions. setPicture on a path changes every thumbnail of that path and survives a later reorder or rebuild. selectInOrder gives selectedIndicesInOrder back in the same order, with currentSelectedIndex equal to the last row, and emits no userSelected. setWallpaper with null, or swapping models, leaves no stale connection. Callers in the main window and the history code all need to move off the removed methods.